A scheduled patrol time that passes while the start-up messages wait for the user should still run once afterwards, as times missed during a modal window already do. If the start-up patrol runs, it should count for those times instead of causing a second run.

Timer3Timer already catches up on a patrol time that went by while the timer was held, for example under a modal window. It runs that time once at the next free tick and looks back one day at most. The start-up is different. Its messages can wait for the user before the timer starts, and probably nothing marks the timer as held during that wait, so a patrol time that falls in it is lost. I want a small entry point, ScheduleHeldFromNow, that calls NoteTimerHeld(platform::Now()) so the start-up is held the way a modal window holds the timer. I expose it through a new HoldSchedule hook in MainHooks and install it next to RunAutomaticPatrol. The main start-up code still needs a look to call that hook before its messages.

RunAutomaticPatrol runs every checked title, so it covers any time that passed during the messages. It should set App().scheduleHeldMinute to -1 before running, or the catch-up would patrol a second time. Times that pass during the run itself should still come afterwards, which I expect the existing timer restore to handle. Tests should pin down three cases: a time passing during the start-up messages runs once when no start-up patrol follows, it does not run again when one does, and a time passing mid-run still runs.